The translator test named for lookups sharing texts and falling back to the identifier also checks that a lookup with parameters but no markers returns the shared text. That is a different behaviour from what the name promises. Trim the test to its stated subject, and keep the comments readable.

Right now `LookupsShareTextsAndFallBackToTheIdentifier` adds "hello" with `bonjour` and checks that `getMsg("hello")` shares its block. It then calls `getMsg` again with a one-element `ArrayPtr<ArrayPtr<char>>` and checks that the text with no markers still shares the block. The remaining checks cover case sensitivity and `getFormattedMsg` falling back to the identifier as the format. The parameter case is about substitution, not about lookup or fallback. It makes a failure here harder to read, and it forces the comment column wide. I drop that one assertion rather than renaming the test to cover it.

The remaining lines keep every claim the name makes: sharing, case mattering, and the identifier used as the format with markers meaning nothing. With the long line gone, I realign the trailing comments to the narrower column. Whether a "no markers leaves the text shared" check exists in a substitution-focused test still needs a look. If it doesn't, it belongs there, not here.